The issue report sender and the self-updater both link Qt's network module directly. That means the app can't start or run without it. The app should still work when the network module is missing. In that case an issue report should finish as unreachable and be saved as a file, and an update check should fail with a logged reason instead of crashing or refusing to load.

Right now IssueReportSender holds a QNetworkAccessManager member, and its header includes QNetworkAccessManager. Every user of the header therefore pulls in Qt Network at compile and link time. send() builds a QNetworkRequest, posts through m_network, and reads the status from the QNetworkReply. The updater has the same kind of hard dependency. I'll drop the member and the include from this header. Posting goes through a transport that is loaded on demand and may return null. I prefer that over keeping the manager and guarding calls, because the hard link stays as long as the type appears in the header.

send() keeps its contract. Without an endpoint it still logs noEndpoint and queues unreachable. When the transport can't be loaded, it now queues unreachable too, on this thread. I'll update the doc comment to say so. The result line still logs the status, or the error when there is no status. Tests should check that done runs exactly once with unreachable in both the missing-endpoint and missing-module cases.